When a HEIC or AVIF photo is shrunk with "keep the date" turned on, its date taken is lost. The output gets no original date because the date sits in the file's Exif item, not where JPEG-style Exif is found. HEIF and AVIF sources should keep their date taken the way other formats already do.

Today CShrinkTaskEx::SourceDate reads the whole source file and asks FindExifBlock for an Exif block. For JPEG, and probably the PNG eXIf and WebP EXIF cases covered elsewhere, that works. A HEIF or AVIF keeps Exif as a metadata item whose data starts with an offset to the TIFF header. A raw byte scan is not the right way to read it, so such files end up with an empty date. I'll try FindExifBlock first. If it finds nothing, I fall back to a new HEIF reader in the codec that goes through libheif's primary handle and returns the block from the TIFF header onward.

The read failure needs an early return now, since two branches depend on it. The codec half shares the once-per-process heif_init with the decoder. It also checks item extents, rejects an offset that points past the item, and clears the output on failure. Tests should read 2021:02:03 04:05:06 from sample HEIC and AVIF files. They should also corrupt the offset and confirm no block comes back, and check that undated HEIF and non-HEIF files return false.